When a backup, a backup slice or a restore fails on a file, the operator sees a raw "path: reason" line. The reason is usually Qt's generic English error text, and after a failed disk sync it can be stale or empty because Qt never noticed that failure. A failed rename shows the bare system string instead. These messages should match the Chinese file-failure wording used elsewhere in the program. Each should name the file, say whether it was being read or written, and give the system's real reason, such as a full disk or a missing folder, so the operator can act on it.

Most file error paths in the backup set code build their message the same way: the file name and a colon, then `errorString()` from the `QFile`. `renameWhole` is the odd one out and joins `target` with `std::strerror(errno)`. `syncFile` is worse. It folds `flush()` and `::fsync()` into one condition and reports `file.errorString()` for both. An fsync failure happens outside Qt, so that string describes whatever Qt last recorded, which may be nothing. Nowhere does the message say whether the file was being read or written.

The other places that report file failures are moving to one shared helper from `platform/file_failure.h`. So here I call `fileFailureText` too, rather than writing a backup-only formatter. It takes either a `QFile` with a writing flag and an errno, or a plain file name with an errno and a writing flag. I use the `QFile` form when I hold the file object. I use the name form for `::fsync` and `::rename`, which are raw system calls. Splitting `syncFile` into two checks means each failure reports its own cause. With that, `std::strerror` is gone and `<cstring>` can go.

The fragile part is errno. It has to be read right after the call that failed, before anything else runs. In `compressFiles` three paths call `deflateEnd(&z)` before they throw: the write inside the `pump` lambda, opening a source, and a negative read. `deflateEnd` frees memory and could disturb errno, so I copy errno into a local first and pass the copy on. Where the throw comes straight after the failing call, as in `writeSliceSynced`, `SetExpander::openNext`, `SetExpander::write`, `SetExpander::finish` and `readVolumes`, I can pass `errno` directly. I still need to check that `openLibraryFile` keeps errno from its underlying open and does not overwrite it with later work, because several open paths rely on that.

Some cases are untidy. In `writeSliceSynced`, `got <= 0` also covers a clean end of file when the source is shorter than the slice. There errno is whatever an earlier call left behind, possibly zero. How the helper words a zero or stale errno needs a look, so that a short source is not blamed on some unrelated system error. `writeFileSynced` also merges the open and the short write into one condition. Errno after a short write is probably right when the disk is full, but less certain on other paths. The file named in each message stays the same as before: `out`, `file` and `in` already carry `target`, `partial` or `source` as their names.

The writing flag follows the direction of each call. Sources and volume slices are read, so they get false. Targets, partial files, the expander's output and the rename target get true. The rename could also fail because the partial file vanished, but the target is what the operator cares about, so it stays the name shown. Messages that are not about a file, such as the deflate start failure, the overlong data against `TOTALSIZE` and the early-end check, keep their current fixed Chinese text.

Tests should pin down that the messages are the shared wording, not a bare "path: reason". One case opens a source in `compressFiles` that does not exist: the message should name that source as a file being read and carry the not-found reason. Another renames into a folder that is missing and expects the target named with a write failure. A third, where a read-only or full location can be arranged, writes through `writeFileSynced` and checks that the real system reason reaches the message.